Installing the VPN helper only works from a source checkout: the app runs make there first and looks for the installation script relative to the compiled-in source folder. A packaged app has neither, so installing fails. The install should use the script and binaries that ship with the app when they are present, fall back to an already-built helper in a checkout, and never compile anything. When a file it needs is missing, the error should say which one. A Linux refusal should report pkexec's own reason instead of "canceled". The install should also stop blocking the app's event loop.

Today `install` works out the script path from `options.source_dir` and the prompt kind, using the macOS or Linux script under `../scripts`. It then calls `build_helper`, which starts `make -C .. kivo-vpn-helper` through a hand-rolled `posix_spawnp` wrapper (`run_in_dir`) that resets the signal mask. After that it runs the script through osascript or `pkexec bash`. `app_options` always points at `config::kSourceDir`, so an installed app probes for a checkout that doesn't exist. A machine without a toolchain can't get past the build step either. The command is registered `Kind::Sync`, so the administrator prompt and the reachability probes stall the event loop for as long as the user takes.

The root issue is that the options describe a checkout, not what the script needs. I'll make them carry the script to run, its arguments and the files it depends on. There will be two ways to build them. One uses the app's resource directory: the script named by `kShippedScript`, called with `--shipped`, with `kivo-vpn-helper` and `sing-box` next to it. The other uses the checkout: the platform script, called with `--helper` and the built helper path, which comes from a `KIVO_BUILT_HELPER` value the build config probably has to define. `app_options` takes the optional resource dir, uses the shipped set when that script is a regular file there, and otherwise falls back to the checkout. I'm dropping the make call entirely instead of keeping it for checkouts. Building belongs to the build, and a missing input can be reported plainly with a hint to run `make kivo-vpn-helper`. That also lets `run_in_dir` and its spawn and signal includes go away, along with `extern char** environ`.

The arguments must reach bash intact on both prompts. pkexec takes an argument vector, so they are appended as-is. For osascript, `admin_script` now takes the argument list and `shell_quote`s each one after the script path. The whole command is then wrapped by `applescript_string` as before. A checkout path with quotes, backslashes or `$HOME` in it has to survive both layers of quoting.

I'm also changing how pkexec exit codes are read. 126 still means the dialog was dismissed. 127 covers wrong passwords, a missing authentication agent, not being allowed, or pkexec failing to run at all, so calling it "canceled" hides the cause. I'll return the refusal reason as an optional string: "canceled" for 126 and for the macOS "User canceled"/-128 case, and for 127 "not authorised" followed by pkexec's stderr after trimming. If stderr is empty, the message just ends with a period. Every other failure keeps the existing "helper install failed" text.

Outside this file, `vpn_helper_install` now takes the resource dir. The command table has to pass `app.resource_dir()` and register the command as `Kind::Async` so it runs as a task, which also means updating the comment that justified blocking. Both installation scripts need a look to make sure they accept `--shipped` and `--helper <path>`, and the packaging has to put the script and both binaries in the resource dir.

The tests should build options from the checkout variant with a fake built helper. The recording script should save `$0` and its NUL-separated arguments. They need to confirm that make is never invoked, so no `make.args` file should appear. They should check that the macOS script path still reaches the shell unchanged, that Linux passes `--helper` and the built path through pkexec, that a missing input fails before any prompt with the missing path named, and that a pkexec exit of 127 produces the "not authorised" message with the trimmed stderr.